The Dispatcher test for a control click only checks that the axis refusal ("Axis Maximum Value must be >= Minimum.") is shown instead of ending the program. It does not check that the axis keeps its old range after refusing. The end-to-end test checks this separately. The coverage should sit in one place, so the refusal case is tested once and completely.

The Dispatcher test AControlEventRunsThroughIt turns off CheckBoxAutoX, puts "-1000000" in EditMaxX, sets the bottom axis to 0..10 and clicks ButtonXAxis. It then asserts that exactly one error is shown and that its text is the axis refusal. It never checks the axis afterwards. The EndToEnd test CorrelationAndAxisBoxesFallBackWithoutAMessage runs almost the same scenario with "-1000", and it does assert that the maximum stays unchanged. So the one guarantee that matters, that a refused value leaves the axis untouched, is pinned only in the slower end-to-end suite.

I'll add a check to the Dispatcher test that BottomAxis().Maximum() is still 10 after the click, and update its comment to match. Then I'll drop the duplicate refusal block from the end-to-end test. Its remaining fallback checks still expect no errors, and nothing else in that test seems to depend on the removed steps, though I should confirm that.